The program loads the Windows common controls library as soon as it starts, even when it only sits in the notification area and never opens a dialog. Under Wine this costs about 1.7 MB of private memory for nothing. The library should load only when something actually needs it, such as a dialog or control that depends on it. Behaviour must stay the same everywhere it is used, including the spin edit boxes, the task dialogs and the About box, and a tray-only session must not pull the library in.

Right now startup calls InitCommonControlsEx, which maps comctl32 right away. The spin edit control also ties itself to the library through SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Those are comctl32 exports, so importing them makes the library load when the process loads. Just removing the startup initialisation would not stop the load while any import remains. The task dialog lookup uses GetModuleHandleW on comctl32, and that only works if something else has already loaded the library.

I am routing all of this through a small platform module. Callers use SubclassControl, UnsubclassControl and DefaultSubclassProc, and CommonControls() loads the library on first use and resolves what it needs. The module probably has to do the initialisation itself before the first control is made. SpinEdit only needs its five calls renamed; its WM_NCDESTROY cleanup and the BringIntoRange order after the default processing stay the same. The task dialog should get its module handle from CommonControls() so the handle is never null when the library has not loaded yet.

Two other pieces are handled elsewhere. The tray icon's owner hook is rewritten as a classic window-procedure swap, so it does not depend on the subclass functions. The About box builds its controls lazily, since even a button loads the library under the manifest.

A test should check that creating and destroying a SpinEdit still subclasses and unsubclasses its edit, and that range correction on key-up and focus loss still happens. It would also be good to confirm that a tray-only run never maps comctl32.